The calculator mixes up hexadecimal text with decimal notation. A typed "&h" number takes a decimal comma or an exponent. The digit E of a hexadecimal number, or of a "HEX" result, is taken for an exponent, so ± appends a minus sign instead of negating. The correction key can also bring back a degrees-minutes-seconds record as though it were a display. Hexadecimal numbers should stay whole, and ± and correction should behave sensibly around them.

Today `decimalPoint` only refuses a second comma, so a display such as "&h41", which correction can recall even after going back to decimal mode, gets a comma appended. `exponent` only refuses a second 'E', so an "&h" number can still take an exponent. `changeSign` treats any display ending in 'E' as an exponent waiting for its sign and appends "-". That is wrong for "&h1E", where E is a digit, and for a "HEX" result like "27CE" that is not being typed at all. I'll test the display text itself for the "&h" prefix rather than the current mode, because a recalled number can outlive a mode change. That check belongs as a small shared helper beside `kHexPrefix` so the scientific keys can use it too. For ±, I also require `entryFlag == 1`, so a result ending in E is negated instead of extended. `correction` skips "  " and "**" entries but would take a "gms" record. I'll skip any entry containing "°", since such a record has no display to restore.

Beyond this file, the hexadecimal-mode and decimal-mode keys should end the number being typed so that no text mixes the two bases. The letter keys should start a new number unless the display is already a typed hexadecimal number, and the degrees field separator should refuse a hexadecimal display. Tests should check the following:
- "&h1E ±" and "10190 HEX ±" negate.
- A recalled "&h41" ignores both "." and EXP.
- Switching mode mid-number starts a fresh number.
- Correction after "3 gms ±" returns "3" rather than the angle record.